MainWindow keeps its own replaceable hooks for error reports, the beep and yes/no confirmations, apart from the Prompts set that tests and tools already override for questions and dialogs. Everything the program asks or tells the user should be replaceable through that one place, so callers replace a single set.

Today a benchmark like BM_ShowRace or BM_SwitchHorse silences errors by assigning window.report, a one-argument callback on MainWindow. Tests and tools also set window.beep and window.confirm there. Meanwhile they already set prompts.tell and attach a fake user to prompts. So there are two seams for what is really one concern. I am moving the report and the beep into Prompts, with a parent widget in the same shape as tell. The defaults go in defaultPrompts: a critical message box titled "Mr.ZV" for the report, and QApplication::beep for the beep. The confirm hook goes away in favour of prompts.ask, which returns a StandardButton.

Every place that sets the old members needs the new form. That covers these benchmarks, the other benchmark and tool mains, and the GUI tests. The command-line tool needs an ask that returns Yes, because it must never block on a box. I keep each lambda's body as it was, taking and ignoring the new QWidget*.

While I'm in Prompts, FileRequest gets a flag that decides whether the save dialog asks before replacing a file. It defaults to false, so the exports keep asking their own question.

Tests should check that reports still arrive through the new seam. Examples are the missing-manual message and the beep count in GuiHome.